Several test helpers in the simulator test suite break the project's formatting style. Single-line PrintTo bodies and an over-long constructor initializer line in PageSocket stand out. Bring them in line with the formatter's output, so that later edits to these files produce clean diffs with no behavior change.

The PrintTo overloads for PageCase, FlashCase and EpromCase each squeeze their body onto one line. The PageSocket constructor puts its member initializers for board, d and atmel on the same line as its signature, which runs past the width the rest of the file keeps to. This is probably what the formatter rejects when it is run over the tests. I am only reflowing these to the formatter's layout: each PrintTo body goes on its own line, and the initializer list gets a continuation line. I am not adding suppression comments or changing the style config, because that would leave the files out of step with everything else.

Nothing changes semantically. The name printed for test parameters stays c.name, and the initialization order is untouched. The existing parameterized tests should build and pass as before, and their names should print the same way. The one check worth running is that the formatter now reports these files as clean. I still need to look over the other test files for the same single-line pattern.